Searching the alert history gets slow once the history is large: every search reads the whole occurrence table, wide rows and all, to match the typed text. Searches should stay quick on big histories and return exactly the same results as now: case and accents ignored, "%" and "_" still acting as wildcards, and rows written by other tools without a folded text still found. Existing databases must keep working after an upgrade. Their past occurrences, including those missing a folded text, must be searchable straight away, and new, changed and deleted occurrences must be reflected from then on.

Today every history search adds a condition that applies COALESCE(o.search_text, search_fold(...)) LIKE ?1 to each row of occurrences. The folded text is already stored, but it sits in the same wide row as the message, the delivery details and the rest. A search over the whole history therefore pages through all of that data, and it also pays for a LIKE with leading and trailing "%" on each row. Nothing narrower exists to scan.

My plan is to keep a second, narrow copy of the folded texts: a table holding just the id and the text. Triggers on occurrences keep it current on insert, on updates of id or search_text, and on delete. Scanning that copy is cheap, and its matching ids can either drive the history query or act as a check while the query walks the time index. Plain substring queries move from LIKE to a small search_contains function. LIKE stays only when the folded query really contains "%" or "_". I am not simply indexing search_text in place, because a B-tree index cannot answer substring matches. A full-text index would change matching semantics, for wildcards and partial words for instance, which the current search honours and the tests already pin down.

The awkward rows are the ones other tools write with search_text NULL. The insert trigger skips them, so the search must still fold them on the fly. A partial index on occurrences (id) WHERE search_text IS NULL lets that side of the union find only those rows rather than scanning everything. When fill_missing_search_text later sets their text, the update trigger copies it across, so they move cleanly from one path to the other.

The upgrade needs care. create_search_table returns early if the table already exists. Otherwise it creates the table, the triggers and the partial index, and copies every existing folded text once. After init_db, a row that had a NULL folded text must end up in the copy too, whether it gets there through the fill plus the update trigger or by the fill happening before the bulk copy.

Several schema tests have to follow. The fresh-database test must list the current tables and indexes. That now includes occurrence_search and idx_occurrences_unfolded, and the expected lists also carry alert_hour_counts, alert_keyword_counts and idx_occurrences_posted, so the test name should drop the fixed count of five. The test about the recent-statistics index currently checks that idx_occurrences_recent is the last index. In name order, idx_occurrences_unfolded now sorts after it, so the test should only check that the index is present.

A new upgrade test should rebuild the old layout by dropping the three triggers, the copy table and the partial index. It should then insert one occurrence with a folded text and one without, and run init_db. The copy should hold "preco" and the filled text of the second row, which is its message, author and keyword folded and joined by newlines. Finally, inserting another occurrence afterwards should show up at the end of the copy, which proves the triggers were installed by the upgrade.